The Zentag complete-table test builds its table only from well-formed sample draws. Because of that, it never checks how the pair and number counting treats a draw where one number appears twice, or a draw holding a value outside 1..80. Such rows are still counted position by position inside the bit columns' blocks, and nothing shows that the result agrees with plain counting. I want the test to cover both cases so this path is pinned down.

CompleteTableAgreesWithCountingPositionByPosition generates 9000 sample draws and reverses one row's numbers. It then checks the table's pairs and single counts against a brute-force loop over every position and every pair of positions. That loop indexes `single` by the raw number and `pair` by min*81+max without checking either value. Every generated draw is clean, so the loop has never needed those checks, and the table code's handling of a repeated number or an out-of-range value goes unexercised. I make two rows malformed: table[500] gets its fifth number copied from its fourth, and table[801] gets 81 as its first number. Rows 500 and 801 probably fall inside the selected list, since it steps by 1 + q % 3 from 1, but that needs a check. Both rows are among the draws the header comment says are counted position by position within the bit columns' blocks.

The reference count then has to state the intended rule. A position that is not a lottery number is skipped entirely, both as a single and as either end of a pair, using IsLotteryNumber. A pair whose two numbers are equal is not counted. A repeated number still adds to `single` once per occurrence, which matches the "counting every position" framing; if the table code counts it once per row, the assertion will catch the mismatch. Skipping 81 also keeps the reference loop from relying on an index past 80. I also update the test comment to name the two malformed draws.